Loading a large result into the data grid converts every value of every row before anything shows. With ten thousand rows, the grid stalls even though only a screenful is visible. The grid should appear quickly and do conversion work only for what is actually looked at: the visible rows, or a column that is sorted or summed. Painting, sorting, sums and editing should behave exactly as before.

Today setRows fills m_cells up front through cellsOf. It runs normalise on each grid column of every row, in row-major source order, so the cost grows with rows times columns before the first paint. I want m_cells to be sized at setRows but left empty, with a parallel per-cell flag m_converted. A cell gets converted the first time cell() asks for it, through a sourceCell helper. Both vectors have to be mutable because cell() is const. I also keep m_from, a mapping from each grid column to its index in m_rows.columns, so the lazy conversion never looks a column up by name. I considered converting per row or per page instead. Per-cell conversion is simpler, though, and sorting one column then touches only that column.

Edge cases matter. A grid column can be absent from the rows (index -1), and a row list can be shorter than the column index. Both should yield an empty QVariant. In the non-paged branch of updateRecord, setValue may add a new column to m_rows.columns. So instead of patching cells I remap the columns and clear the converted flags, and the next read converts afresh. The paged path keeps writing page cells directly. setColumns and setPagedRows must reset the flags too. A test should pin down that sorting, footers, absent columns and an updateRecord that adds a column still give the same values. setChecked probably touches m_cells as well and needs a look.